The black and white stone styles are plain integers in the settings, so code all over the drawer and the tests compares them against bare numbers such as 3 and 4 or against private constants. Nothing in the type says which number means generated, monochrome, image or material stones, and nothing stops an out-of-range number from reaching the drawer. The style should become a named choice, so that code and tests say what they mean. The stored settings must not change: existing option files must still load, and any number that names no style should load as generated stones.

Today the Options struct holds stoneTypeB and stoneTypeW as ints that default to 0. The board drawer keeps its own kStoneImage = 3 and kStoneOnMaterial = 4. LoadStoneImage takes an int& and resets it to 0 when the picture will not load, and Layout fills the random grid when either side equals 4. Tests set 1, 2, 3 and 4 directly, mostly without comments explaining what each number is. Which number means which style is recorded only by scattered constants and comments.

I will introduce a StoneStyle enumeration in its own header under options, with Generated, MonoAntialiased, Mono, Image and Material. Their order matches the stored numbers 0 through 4. Options includes that header, and both fields become StoneStyle with Generated as the default. I am leaving the other magic ints alone (focusShape, defaultMarker, nextMoveStartingChar, autoLabelStartFrom, defaultKomi). For those I only add comments saying what 6, 8, 65 and 650 mean, because turning each into a type would spread much further than this task.

Persistence stays numeric. I considered storing the style under a new name or as text, but that would break option files that already exist. So the OptionDescriptor field variant gains a StoneStyle Options::* alternative, the descriptor stays typed Int, and the store reads and writes the number. A decoding function, StoneStyleFromStored, maps a stored number to a style. Any number outside 0..4 decodes to Generated, including 5 and negative values, so a bad file can never produce an enumerator with no name. Text that is not a number at all, such as "glass", still makes SetOptionFromText return false and leaves the value unchanged, just as for any other int. I will update the comment on SetOptionFromText to say that a stone style is typed as its stored number. The load, save and clamping code that visits the variant probably needs a branch for the new alternative, and I need to check each place that switches on it.

In the drawer I will drop the two constants. LoadStoneImage then takes a StoneStyle&, acts only for Image or Material, and falls back to Generated when loading fails. Layout compares against Material. Every test that assigns numbers switches to enumerators, including the drawables, render and partial-repaint cases.

Tests should pin down three things. First, the typed numbers 0 through 4 map to their own styles, while 5, -1 and non-numeric text behave as described above. Second, a store round trip keeps the numbers: a stored 4 loads as Material, a stored 9 loads as Generated, and saving MonoAntialiased writes 1. Third, the existing fallback test now expects Generated when a stone picture is missing.